The sparse active-set form (conFactorForm 2) accepts a Hessian factor only when it is dense (PackedSym lower L) or diagonal. When the caller's Hessian storage is the sparse one, the form stops with an internal error that says the sparse Hessian factor is not built. This rules out the sparse form for exactly the large, sparse problems it should serve. The form should also work with a sparse Hessian factor whose rows stay in the parameters' own order, and it should still step correctly as parameters reach or leave bounds. A caller should also be able to drop a given set of bounds and rows in one sweep.

Today HessianFactor in the sparse form only knows two kinds of factor: PackedSym lower L in free-list order, or its diagonal. solve and multiply call refuse_sparse, which raises an internal error whenever hessianStorage is 1. To support a SparseLLt I have to keep its rows in the parameters' own order and translate through hessianPerm, which maps each parameter to its free-list position and is negative when the parameter is held at a bound. The vectors U, V and W stay in free-list order, so the map must follow every change to the free list. A renumber step rebuilds it from freeList, giving position k to the first nf entries and -(k+1) to the rest. The triangular solves then go through zslltli and zslltml. A failed pivot is stored as a reciprocal of 0, so solve has to check the mapped rows for a zero and report failure rather than divide.

I don't refactor the whole matrix when the free set changes. A parameter that reaches a bound is downdated by rotations, and one that is released is refactored from its row on. This only works if hessianFactorPattern already holds the fill of the whole Hessian, so that deleting a parameter never fills outside it. That belongs in the header comment. With a sparse Hessian the held parameters still contribute to the gradient, so I keep that share, G, as a fourth vector in sparseWork and update it one parameter at a time through gmupd. Release 0 means the parameter joins the held set, after its map entry has turned negative. Release 1 means it leaves.

The multiple drop in znlpdac already removes candidates, offers the dependents again and re-enters blockers. I'll pull that loop out so that a new entry point, znlpcsr, can drop the first count codes of a work list and share it. The codes are p for a lower bound, n+p for an upper bound and 2n+row for a row, and inactive codes are skipped. The Shell sort moves out of its file-local helper into isort2, keeping the strict-greater exchange. Tests should pin down a sparse run that matches the dense result, the zero-pivot failure, codes that are not active, and the dropCode values kSeveralDropped and minus the count.